The desktop program is getting a picture of the tape that shows each load where it lies in the recording and lets you click a load to select it. The decoder can't give that today: it doesn't record where on the tape a load starts or ends. Each decoded load should carry its stretch of tape, in seconds from the first sample, from its leader to the end of its footer. This should hold when silence separates loads, when a footer runs straight into the next leader, and when damage cuts a load short.

Today `decodeLoad` already keeps timers: `recordingTimer` marks the first sample, `headerTimer` marks where the header is counted, and `readFooter` returns the footer's length. It sets `gapFlag` to 0 when the footer runs into the next load's leader. Only the footer's length is kept on the load, so the picture has nothing to place. The start can come from the difference of the header mark and the recording mark, divided by `reader.wav.bytesPerSecond`. A mark at offset m counts from byte m − 1, the same way the recording mark does, so the difference lands on the right sample. The end is the recording time taken just before the footer is read, plus the footer length. When the load broke off, the footer length stays zero, so the end falls where its bytes stopped.

The awkward case is a tone shared between loads. There the incoming `gapFlag` is 0, and the footer reading already splits the tone, so the previous load's end is the middle. The new load should start exactly at that end rather than at its own header mark, or the two stretches would overlap. I take `loads.back().getTapeEnd()` for that case, and guard it with `!loads.empty()` so the first load still counts from its header. The test should cover several arrangements: a second of silence between loads, a short silence, and a footer running straight into the next leader. Starts and ends should land near the leader start and the footer end, with the shared tone split in its middle. The next load's start should equal the previous load's end exactly, and the last load should end at the end of the recording.